A mouse click on a piano key that a MIDI keyboard is already holding acts as a separate press. It can sound the note a second time or cut it off, and the game can judge the key twice. The octave keys have a similar fault: a held z or x keeps shifting the octave on every repeated key-down.

Every input should count once. A click on a key held elsewhere should change nothing: no new sound, no release and no extra score. Each press of an octave key should shift the octave exactly one step. Players mix the mouse, the computer keyboard and MIDI, and today they get doubled notes and doubled scoring.

Right now `playedKeys()` gives back a held-key set that the computer keyboard and the MIDI sources share. While any source holds a key, another source pressing it makes no new note-on. The note-off goes out only when the last holder lets go. The current test pins exactly that, with two MIDI channels and the computer key `a` on middle C.

The mouse is the gap. `Command1_MouseDown` and `Command1_MouseUp` probably sound, judge and release the key on their own. So a click on a key that MIDI already holds sends another note-on, and the mouse-up may silence a note the keyboard is still holding. The game also judges that key a second time, which changes the score. I want the mouse to be one more holder in the same set, so a click on a held key is swallowed completely.

I'll rename the accessor to `keys()`, since the set now covers every input. It shouldn't be named after only some of them.

The octave keys have the same kind of fault. Every `computerKeyDown('x')` or `'z'` shifts the octave, even when the key is already down. Auto-repeat therefore runs the octave to its limit. The played keys already ignore a second key-down while held, and the octave keys should follow the same rule: shift once per press and wait for the key-up.

The test that walks the octave down to `kLowestKeyOctave` must now release `z` between presses. Otherwise it would stall after one step. Holding `x` twice should still leave `computerKeyOctave` at 5, and the held `a` must still release its own note after the shift. The words sent are the pair `kMiddleCOn` and `kMiddleCOff`.

Some edge cases matter. If the mouse is down on a key that MIDI then releases, the note should keep sounding until the mouse lets go too, because that is the same reference-counting as two sources. The reverse is what the new test covers. The game starts with `Command3_Click` and `Timer1_Timer`, MIDI presses middle C, and I read the score straight after. The mouse then goes down and up on key 16, and `a` goes down and up. Both `computerKeyDown` and `computerKeyUp` still return true, because the key is a played key. Only the first note-on has been sent and the score is unchanged. The MIDI note-off then sends the single `kMiddleCOff`, and `middleCHeld()` turns false.

For the empty-state checks I'll use `isHeld` instead of comparing the whole set with `HeldKeys{}`. The set may come to carry more than the played keys, such as a mouse holder or the octave keys, and an equality check would break on that. The tests should assert only what they mean.

The same rule has to hold in the Qt window. Clicking middle C while MIDI holds it keeps the key drawn pressed, and the only words sent are the one on/off pair. On the keyboard side, a Ctrl shortcut such as Ctrl+S must play nothing. Releasing `a` with Ctrl down must still release it. A German layout's Z, read by native scan code, plays G sharp and leaves the octave at `kDefaultKeyOctave`.

Alongside this, the controls are moving to a numeric `label2Score` in place of a formatted caption. The key-note lookup is moving to `keyMidiNote` with a black/white key pair. Both are probably part of routing every input through one key model, and the core tests that compare captions need updating to match.